The benchmark's child-process runner reports only peak memory after a run. It says nothing about how much processor time the process used. Wall-clock timings swing with machine load, so we also want each spawned process's user plus system CPU time, start-up included, available for reporting.

Today the runner polls with wait4 until the child exits or the deadline passes. On timeout it sends SIGKILL and reaps the child. Both exit paths copy ru_maxrss from the rusage into m_peakMiB. The same rusage already holds ru_utime and ru_stime, so the CPU time is there and is just being dropped. The rusage is also filled on the kill path, so a timed-out run can report its CPU time too.

I will replace the two duplicated assignments with one private record(const rusage&) that sets both peak memory and CPU seconds. That keeps the two exit paths from drifting apart when another field is added. CPU seconds are utime plus stime, whole seconds plus microseconds over 1e6. Because the kernel's count covers the whole child, start-up is included, and the accessor comment should say so. The callers that build results, probably the harness's cpuSeconds field, still need wiring. A test should check that the value is nonzero for a busy child and is set after a timeout kill.